The checker decides whether a statement piece or placeholder sits in code, a string or a comment by reading the SQL the same way no matter which dialect the session reports. Those lint messages should come from a per-dialect view of the text, so that later dialect-specific quoting and comment rules actually reach them.

Today the Checker calls ContextAt(sql, offset) directly in two places. One is the switch that warns a piece is commented out by a -- line comment. The other is where it tells the user whether a placeholder's first occurrence is in a comment. HarmlessValue already takes a StatementDialect but ignores it and calls ContextAt too. So every place that asks "where does this byte stand" skips the dialect. Once a dialect setting changes how strings or comments are lexed, these paths would disagree with what the session really does.

I'll declare a dialect-aware lookup next to SubstituteFor and HarmlessValue in the dialect header, taking the dialect, the text and a byte position. This needs an include of statement/parameters.h for SqlContext. For now it just forwards to ContextAt, so behaviour doesn't change. HarmlessValue will route through it using its dialect parameter, and both Checker sites using dialect_. I prefer this over threading the dialect into ContextAt itself, because that would tie the parameters code to dialects. A test should pin that the current results are unchanged: a piece after a -- comment is still reported, and a placeholder in a block comment is still flagged.